Reading the store's files trusts whatever sits at the path. A FIFO there hangs the program on open. A folder or a huge damaged file is read anyway, and a huge one can use up memory. Nothing stops two programs, such as the GUI and the command-line tool, from saving into the same store at once. Neither can tell when the other has replaced a file. A repair overwrites the single kept-aside copy of a damaged file. A saved file whose old mode lacked owner read/write cannot be read back. Reading, saving and repairing the store should hold up under these conditions.

Today `ReadWholeFile` checks `fs::exists`, opens an `std::ifstream`, asks `fs::file_size` for the size and reads that many bytes. `ReadFileInto` opens the path with a plain blocking `O_RDONLY`, calls `fstat` and reads until the room is filled. Neither checks what kind of file it opened or how big it is. An ordinary open of a FIFO with no writer waits forever. A folder or device gets whatever the stream or `read` makes of it. A corrupt multi-gigabyte file is allocated in full. Saving copies the old file's mode bits as they are, so a file that had lost owner read permission is saved just as unreadable. Each save also fsyncs the folder even when several files are written together.

I want both readers to go through one path. A helper opens the file with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open, and runs `fstat` on that descriptor rather than `stat` on the path, so the check applies to the file actually opened. It refuses anything that is not `S_ISREG`, naming a folder or pipe in the message. It refuses a size strictly greater than `limit`, so a file exactly at the limit is still read. Only after these checks does it clear `O_NONBLOCK`, so later reads wait on the disk normally. It returns a duplicate of the descriptor, and the guard closes the original. `ReadWholeFile` becomes a thin wrapper that resizes its vector inside the room callback, and the fstream include goes. The "shrank while being read" error stays as it is in the read loop, and a missing file is still reported as absent rather than as an error.

For concurrent programs I add an advisory lock file in the store folder, taken with `flock`, shared or exclusive, blocking or not. It is created `0600` with `O_NOFOLLOW`. A shared locker that cannot open it read-write falls back to read-only, so a reader on a read-only store still works. A non-blocking attempt that meets `EWOULDBLOCK` reports that another program is saving, and `EINTR` is retried. Closing the descriptor drops the lock, so the move assignment and destructor only close. I also add a stamp built from `stat`: device, inode, size and nanosecond mtime. Another process's rename changes the inode, and an in-place edit changes the size or the time. That is enough to notice a foreign save without rereading the file.

`KeepAside` moves here from the config store and keeps `keep` generations of `.bad` copies instead of removing the previous one. The oldest is deleted, the rest shift up by one, and then a hard link is made, with a copy as fallback. If `.bad` still exists after the shift, the function returns an error rather than overwriting it. Saving ORs in `S_IRUSR | S_IWUSR`, and a new `sync_folder` flag, with a separate `SyncFolder` call, lets a multi-file save fsync the folder once at the end.

Other code has to follow. The header gains the size limits and the new `ReadFileInto` signature. The config store passes the profiles limit or the library limit by record type, records stamps on load, drops its own `KeepAside`, and stops calling `RemoveStaleTemporaries` during load. A temporary left by a save in progress looks like a stale one, so removal is only safe under the exclusive lock. The CLI session probably needs to take the lock too, and other callers of `ReadFileInto` need a look.

Tests should check that a FIFO at the path returns an error promptly and that a folder is refused. A file one byte over the limit should be refused, and one at the limit read. A missing file should yield `exists == false`. A saved file whose old mode was `0000` should come back readable. A second non-blocking exclusive lock should fail while the first is held, and succeed once it is released. `KeepAside` should rotate `.bad`, `.bad.1` and so on without losing the newest copy. A stamp should change after an atomic rewrite.